A dialog's button handlers open event loops of their own: they process pending messages and show message boxes. A key typed ahead, or a mnemonic's delayed click, can therefore start a second option inside the first. It can also act on a dialog that is already closing. The automatic one-shot confirm timers can fire in the middle of a handler too.

Separately, a parameter load started while another load's error box is showing can free the wait dialog that box belongs to.

Wanted: while a handler runs or the dialog is closing, typed-ahead clicks are dropped and the automatic confirm waits. The dialog's own automatic press must still work. The dialog should also expose whether it is busy, so the till's scripts and the tests can wait before they act.

Today `LigaClique` connects `clicked` straight to `Protegido(h)`. `CriaClique`'s timer does the same for its action. Nothing records that a handler is already running. Handlers call `Lumomain::ProcessaMensagens` and show message boxes, so any queued key press or delayed mnemonic click runs a second handler nested inside the first. That also happens after `setModalResult` has been called. `TFrmRFN_Trn` disconnects `TClique` and reconnects it by hand, so any rule I add to the timer has to reach that path as well.

I plan to keep a nesting counter, `emHandler_`, with a small RAII `Contagem` so that exceptions unwind it. The click lambda drops the click when a handler is already under way or when `modalResult_` is no longer `mrNone`. The timer lambda does not drop its action; when a handler is running it restarts itself and tries again later. The automatic confirm is the dialog's own decision and must not be lost.

The tricky case is a `TClique` action that presses a button itself. `TFrmColetaCampoCartao` does this with `btConfirma->click()`, and `TFrmMnu_Mod::TCliqueTimer` clicks the focused button. Inside the timer `emHandler_` is already 1, so the click would be dropped. I could special-case timers, but a one-shot flag is simpler. `ClicaProprio` sets `cliqueProprio_`, calls `click()` and clears the flag. The click lambda accepts the click when the flag is set and clears it before it runs the handler. Any further typed-ahead click nested inside that handler is then dropped again. Both callers switch to `ClicaProprio`. `TFrmRFN_Trn` moves to a `RedefineClique` that disconnects the timer and reconnects it with the same deferral. `CriaClique` uses `RedefineClique` too, so there is one definition of the rule.

For scripts and tests I want a single readable busy state, exposed as a `Q_PROPERTY`. The dialog is busy while a handler runs, or while `modalResult_` is set. It is also busy while any direct child timer named "TClique" is active, because a confirm about to fire is the dialog acting. I add a second counter, `emProtegido_`, incremented inside `Protegido` itself. That one also covers guarded steps that are not button handlers, which the header describes as show, activation and key filters. It only feeds the busy state; it does not block clicks.

The parameter load is a separate but related hazard. `RealizaCargaParametros` reuses the global `FrmMod_Par` if one exists and then deletes it and nulls it. A nested load, which is exactly what typed-ahead clicks allowed, would delete the wait dialog while the outer `Carrega_parametros_LUMO` is still on the stack with its error box open. I give each load its own dialog, held in a `unique_ptr` whose deleter hides it, deletes it and processes messages. The try/catch disappears because the deleter runs on every path, throws included. The global and its `extern` go away, though any other users of `FrmMod_Par` probably still need a check.

Tests should pin several things down. A click on a second button while the first handler's message box is open does nothing. A click after `setModalResult` is ignored. A `TClique` started during a handler fires only after that handler returns. The automatic confirm in the card-entry dialog and the menu still presses its button. The busy property is true while a "TClique" timer is active and false once it settles. Finally, a throwing parameter load still frees its wait dialog.